The JPEG Huffman-table check decodes big-endian 16-bit segment lengths with its own shift-and-or. The format readers are moving to a common header and status-reporting scheme over a shared byte reader. This check should use that same shared big-endian helper, so the byte order is decoded in one place everywhere.

Today Jpeg_HuffmanTablesSafe walks the markers and, for each segment that has a length, computes it with its own expression: size_t(d[p + 2]) << 8 | d[p + 3]. Before that it returns true if p + 4 > n, so both bytes are known to be in range. The readers for KXA, KXE, KXV, KXM and KXP are being moved onto a binary_reader.h header, now included without the diag/ prefix. I want this check to use the same header and call its Be16 on d + p + 2, rather than keep a second hand-written copy of big-endian decoding. Be16 probably takes a byte pointer and returns the two bytes as a big-endian value. I still need to confirm that against the header.

I am not wrapping this loop in a BinaryReader. It indexes the buffer directly at p and handles its own bounds, so a plain pointer helper fits better. The 0xC4 handling and the zero-fill for bytes past the end stay exactly as they are. A test should pin down that the length decodes the same with the high byte set, for example 0xFF 0xFE, and with the segment at the very end of the buffer.